When the disk fills up during a save, backup, copy or new set, users get raw database or tool text such as "database or disk is full" or a "disk I/O error". That text is cryptic and differs between SQLite and PostgreSQL. The application should instead tell them plainly, in Chinese, that the disk is full, the operation did not complete, and they need to free space or move to a disk that has room.

Right now SqlErrorText returns the database's own words for an error, or the driver's when there are none. The SQLite copy path and the pg tool runner pass sqlite3_errstr or stderr straight through. So a full disk reaches the user as English driver text. In the worst case, SQLite reports a failed write to its -wal or -shm file as an I/O error, which never says the disk is full. I'll declare one shared message constant in this header, plus a predicate that recognises SQLITE_FULL (13), PostgreSQL disk_full (53100), "database or disk is full" and "No space left on device". That way SqlErrorText, the copy code and runPgTool all say the same thing.

For the I/O-error case I'll check the free space next to the file: under 1 MiB counts as full. Any other I/O error keeps its original words.

A test should cap SQLite's max_page_count so a transaction hits the limit. It should then check that the thrown message contains the plain text and not "full", and that the row count is unchanged. It should also check that the predicate accepts the PostgreSQL code and the pg_dump text. A second test should run the command-line tool on a small tmpfs with no room left.